The program's windows are getting a drawn caption bar of their own in place of the system title bar, but nothing in the program tests checks that the main window's caption still behaves. Clicking the close button on that caption has to close the main window and save its settings exactly as closing it any other way does. The about box also needs work: it should open centred over the main window and already have focus, so Escape dismisses it at once without first being clicked. Both behaviours need tests so they cannot quietly regress.

The main window, TfrmMain, now puts on a caption bar through controls::WearCaptionBar with close and minimise buttons. Its child is named "TitleBar1". The program tests already check that closing the main window ends the loop and writes each settings key once, 18 + 17 + 15 writes. None of them goes through the new caption, though. A click on its close button could fail to reach the window's close path, skipping the settings write, and no test would catch it.

For the caption I'll find the direct child TTitleBar by name and assert it carries exactly kCaptionClose | kCaptionMinimize. Then I'll work out where the close button is with CaptionButtonPlaces instead of hard-coding a pixel, so the test keeps working if the layout changes, and press and release the left button at that button's centre. I need to press and release separately because the bar probably acts on release, the way real buttons do. After that the main window should be hidden and the same 18 + 17 + 15 writes recorded. The stored "MBX" under kBaseKey should equal main.y(). That catches the case where the extra bar throws the saved position off from where the window really sits.

btnInfosClick currently just shows and raises the about window, wherever it happens to be. I'll centre its geometry on the main window's geometry, then activate it and give it focus so Escape goes straight to it. The test first moves the main window to (100, 40), so it is not testing a default position. It checks that "frmInfo" is a child of the main window and a top-level window, calls btnInfosClick, and compares the two centres. Next it waits for the about box to become the active window. That wait can be slow on some window managers, so it is an ASSERT. It then sends Escape to its windowHandle, not to the widget, so the key goes through real focus routing. Finally the about box should be hidden and the main window still visible.

The other dialogs get the same caption, and the MIDI window's layout test now measures against controls::ClientArea instead of the whole window, because the bar takes up space at the top. For the same reason TfrmEditOpt centres itself after its controls and caption are built, using rect().center().